This table covers a count-down clock at zero refilling when started, but nothing covers a clock that counts up from zero. A start and stop there should leave it stopped at 0. Without a check, a slip that treats it like a count-down could go unnoticed.

Each row in this data table gives a script, two numbers and the expected state. The row "start at zero refills" checks that a count-down clock at zero, given "s0 t1 s0", comes back running at its refill value. A clock written "0u" probably counts up, so zero is where it begins, not where it ends. Starting it there should not trigger a refill or any special handling at zero. Nothing in the table says so today. The refill path and the count-up path look close enough that a change to one could quietly break the other.

I'll add one row next to the refill case so the two read as a pair: script "0u | s0 s0", expecting "stop 0". Pressing s0 twice probably starts the clock and stops it again with no time passing, so it should rest at 0 and not run. I take the -1 in the second column to mean no link or refill amount applies, but that still needs a check. The third column, 0, is the value this row expects there. No other tables need to change for this.